The light aircraft's symbol does not sit on the aircraft's position. Its image is wider than it is tall, so the silhouette is drawn at the image's vertical middle rather than at the anchor point. As a result it is shifted away from the aircraft and does not turn about it. Every symbol should stand on and turn about its own pixel at every heading, without any part being clipped by the image edge.

In Draw, the silhouette is translated to the anchor (OffsetX + 0.5, OffsetY + 0.5), rotated by turnDeg and scaled by r. Here r is half the smaller image side minus 0.5. For a flat image (Height < Width) there is a second translation by Height/2 − OffsetY, which moves the drawing to the image's vertical centre. The aim was to keep the turned outline inside the image. The cost is that the rotation centre is no longer the pixel the symbol is anchored at, so the light aircraft is drawn off its position, and the error grows with any offset of the anchor from the middle.

I will drop the recentring and always rotate about the anchor. To keep every heading inside the image, I take the room as the anchor's smallest distance to any of the four edges. When that room is smaller than r, I set r so that the outline's farthest point lands exactly on the room. That needs the largest distance of any outline point from the origin, so I add a small Reach helper over the polygon. Using only the room would be wrong when the unit outline reaches past radius 1. A degenerate outline at the origin would make Reach zero, but the existing silhouettes probably never do that. Symbols whose anchor is central keep their current size. A test should check, for the flat image and several headings, that the outline's centre falls on the anchor pixel and that no opaque pixel touches the image border.